Exporting a large history to a text file is slow and uses a lot of memory. Today the whole export is built as one string before anything is written. The export should stream to disk in bounded memory and run faster. It must keep the same all-or-nothing behaviour: on any failure the existing target file stays untouched and the same error is raised.

Right now WriteTextExport calls BuildText to render every record into a single std::string. It then hands that string to WriteFileReplacing, which writes it to a temporary file beside the target and renames it over the target. For a long history the string grows as large as the output file. Everything is held in memory and only then written. WriteFileReplacing only takes whole head and body buffers, so it cannot be fed piece by piece. I'm turning its temp-name, write and rename logic into a ReplacingFile class with IsOpen, Write and Commit. The destructor removes the temp file if Commit never happened, so a failed or thrown write leaves the target alone. WriteFileReplacing then becomes a thin wrapper over that class.

The export will append the header and then each line through AppendExportHeader and AppendExportLine into one reused buffer. The buffer is reserved at a megabyte plus kLineMax, and it is flushed whenever it reaches the megabyte mark. After the loop I write the last partial chunk and call Commit. Any failure along the way still throws DataFileError with kMsgFileCreateFailed.

Number formatting is probably the other hot spot, so FormatFixedTo gets a fast path for small values. It only applies when both precision and decimals are at most 7, precision is at least decimals, and the magnitude is below 10^(precision-decimals). Near-ties are left to the exact path. A randomized test should check that precision 6 and precision 9 give the same output, including values that sit exactly on a tie.